Importing a pressure curve into an engine's harmonic table can only be done from inside the Excitation dialog code today. That means nothing outside the dialog can reuse it, and it cannot be tested without the user interface. Make the import available from the pressure-curve analysis code, next to the curve reading and harmonic fitting it relies on. The results must stay exactly as they are now: same refusals, same rounding, same table contents.

The import function sits in the dialog file today, together with the two things it uses: `kHighestOrder` (24) and `rounded`, which snprintf's a value to a number of significant figures. It works in these steps. It refuses with a message when `p_rated` is not above 0, and the `!(x > 0.0)` form also catches NaN. It calls `read_pressure_curve` and then `pressure_harmonics`, treating any `nstroke` other than 4 as two-stroke, capped at `kMaxHarmonics` rows. It clears every row of the table and sets `nharm`. It writes each row with a = 0, b = amplitude / p_rated rounded to six significant figures, and the phase rounded to hundredths of a degree. Nothing in it depends on the window code, so it belongs beside `pressure_harmonics`. I'll move the body here, and the constant and `rounded` into an anonymous namespace, and add `<cstdio>` for snprintf.

Other changes follow from the move. The declaration and its comment come out of the dialog header and probably go into the pressure-curve header. I still need to check that `kMaxHarmonics`, `Excitation` and `Harmonic` are visible here. The dialog keeps `number_text`, so it still needs snprintf. A test should pin down four things. A missing or NaN rated pressure must return false with the message and leave `e` untouched. A file that is refused must also leave `e` untouched, because the table is cleared only after both steps succeed. Rows past the new `nharm` must come back zeroed. The b values must hold six significant figures, and the phases two decimals.